The screen benchmarks each carry their own copy of the test screen: the 24×80 dimensions, the function that builds each row of letters, and the loop that moves to each row and prints it through the toolkit. The velwm benchmark and the velfront benchmark repeat this word for word. Because the benchmarks are meant to be compared with one another, they must draw exactly the same screen. Today nothing guarantees that, since a later edit to one copy would quietly make the numbers stop being comparable. The screen should be defined once and shared by every screen benchmark.

In this file, three benchmarks draw the same screen. BM_ScreenThroughVelwm and BM_ScreenFormattingOnly each build an array of ROWS strings from screenLine and then, on every iteration, WiMoveTo each row and WiPrintf it. BM_SameBytesToPty builds the equivalent raw escape sequences from screenLine. The velfront benchmark file holds its own ROWS, COLS and screenLine, character for character the same, and the same print loop. The only thing keeping the two files in step is that someone copied the code carefully.

I'll move this into a shared bench header, benchscreen.h, in namespace kv::bench. It will hold ROWS, COLS and screenLine, plus a small Screen object. Screen builds its lines when it is constructed, and its const print() does the move-and-print loop. The construction stays outside the timed loop, as the string array is now, so what gets measured doesn't change. Each file keeps using the unqualified ROWS and COLS through using-declarations, which keeps the rest of the code (WiCreate's size, the pty byte loop's row bound) untouched. BM_SameBytesToPty still needs the bare line text to wrap in its own escapes, so screenLine stays public and isn't hidden inside Screen. I considered only sharing screenLine, but then the print loop would still be duplicated, and that loop is part of what defines the workload.

The refresh and flush calls stay at each call site, because they differ between benchmarks: WiRefresh in some, WiFlush in the formatting-only one. The header needs a matching implementation or inline definitions, and the bench build target has to pick it up. A quick check is that each benchmark still reports the same bytes and items per iteration as before. If there is any test of the bench helpers, it should pin that screenLine(r) is COLS characters long and starts with 'A' + r mod 26.